The test CaptionNamesTheTesterTheWorkerTookAfterALoss can fail on a busy machine. The first simulated tester unplugs itself after a short time, and that time may run out before the main window has finished building. The test should pass reliably whatever the load.

Right now the test starts the first SimProcess with "--unplug-after", "1". It then starts the second tester on the shared registry, and only after that does it construct VeskMainwindow. The window's constructor has grown. It now builds a ScrollingColumn with a footer, sizes and centres the window, and starts the battery simulator, so on a loaded machine it may take long enough that the first tester is already gone before the window connects. The loss the test wants to observe then happens at the wrong moment, or the wrong device is taken, and the caption check goes wrong.

One option is to raise the unplug delay a lot, but that only moves the race and makes the test slower. I'll construct the window first, so its build time no longer counts against the tester. I'll also raise the unplug delay from 1 to 2, which leaves some margin for the device-selection modal and the connection itself. The test should still show that after the first tester is lost, the caption names the second tester the worker took.